Read-only archive sessions are slow on large plant archives. Their queries are index lookups, but with a hundred million rows the planner's cost estimates trigger PostgreSQL's JIT compilation. The overview then spends far more time compiling than executing. Reader connections should skip that overhead so overviews stay fast.

Right now, when openCurrentArchive is called with readOnly, it runs one statement on the new connection, SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. If that fails, it records SqlErrorWords from the query's lastError into error and tears the query down. Nothing stops the server from JIT-compiling a reader's plans. On huge tables the estimated cost passes jit_above_cost even though the real work is a cheap index lookup, so compile time dominates: about 60 ms of compiling for 2 ms of running. Raising jit_above_cost for the session would only move the threshold, and tables keep growing, so I turn JIT off for the whole session instead.

I issue SET jit = off on the same query object, chained with || after the read-only statement. A failure of either one then goes through the existing error path, and the SET only runs if the first statement succeeded. Writers keep the server default. A test should check that a read-only connection reports jit as off and that a writable one does not.